When a host loads a saved state on its own thread, the editor can read the macro mapping table halfway through being rewritten. The filter display and other controls then show values drawn from two different states at once. The editor should always see one whole table.

Right now rebuildMacroCache copies the rebuilt table into editorMacroTable, a plain array. getMacroMappingSlots hands out that array's data, and makeDisplayFilterSettings reads it directly. That copy is only consistent if every rebuild runs on the message thread. A VST3 host can call setStateInformation from a thread of its own, and then the copy races with the editor's reads, so slot targets and amounts from two states can get mixed. A lock would work, but it would have to be held for the whole time the editor uses the pointer. The audio path already uses MacroTableExchange, a triple buffer that lets one writer hand tables to one reader without waiting. So I give the editor its own exchange. rebuildMacroCache fills its back table and publishes it. The getter acquires on the message thread, and the exchange is mutable because the getter is const. The table it returns stays unchanged until the next acquire.

makeDisplayFilterSettings should go through the getter too, instead of reaching into the old member. The exchange's comments need to say that the writer can be a host thread and the reader is any single thread. A test should run state loads, alternating between two distinct states, on a background thread while the main thread keeps reading the slots. Every read must match exactly one state in slot count and amounts, and the displayed filter knob value must match one of the two states.